The per-frame summary walks every row's stored facts, and each entry is padded up to a full extra word just to carry one byte of flags. That makes the pass read more memory per row than it needs. Shrink the per-row facts the summary streams through, while keeping every count it shows (listed, up, down, sectors) exactly the same.

Today `RowFacts` holds two doubles, two `uint32_t`s and one `uint8_t` of flags. Alignment to 8 bytes pads that single byte out to a whole extra word. `make_row_facts` sets four bits: listed, has_chg, up and down. `summarize` reads them as it streams through `rows.facts()`. Up and down are redundant, because `chg` is already stored as 0 when absent. So `chg > 0` and `chg < 0` give the same answers, and NaN fails both tests just as it failed both flag checks. Listed and has_chg cannot be derived from the facts, though. Packing them into high bits of `sector` or `hodc` would shrink those ranges and complicate every reader. I'll keep them in their own byte array inside `RowMap`, beside `tab_bits_`, and expose it through `flags()`. Then `RowFacts` drops to 24 bytes, which a static_assert should pin.

The new array has to follow every other per-row description. It gets resized in `resize_descriptions`, so the spare slot left by a failed append stays covered. It gets written in `describe` through a separate `make_row_flags`, and exchanged in `swap`. Comparisons of `RowFacts` no longer cover the flags, so any test that compared facts probably needs a look. Tests should check the summary counts for rows with absent, zero, positive and negative `chg`, and for unlisted rows. They should also check that swap carries the flags.